Property setters across the app's pages, sheets and widgets each repeat the same four steps: compare the new value, return if it is equal, assign, emit the change signal. The duplication is noisy and makes slips easy, such as a forgotten emit or a wrong signal. Every setter should keep its current behaviour, but the pattern should be written once and shared.

In UnlockVaultPage, setPassword, setUnlocking and setErrorMessage each compare against the member, return early on equality, assign, and emit passwordChanged, unlockingChanged or errorMessageChanged. The other pages repeat this almost line for line. A few setters do extra work only after a real change: SetupVaultPage and AuthPage re-check password strength, AuthPage emits textsChanged as well, and TerminalView calls update(). I'll move the pattern into one shared template in core/SetIfChanged.h. It takes the object, a member reference, the new value and a pointer to the signal, and returns whether anything changed. The bool return lets those follow-up steps stay conditional without a second comparison. A macro would also remove the duplication, but a typed template is easier to read and debug.

Edge cases: AppNavigation::selectTab keeps its range check outside the helper, and AddHostSheet::setText passes a field reference, so the helper must take any lvalue. Every file that uses it needs the include. Tests should confirm that equal values emit nothing and that a real change emits exactly once and runs the follow-up actions.